When a failure report is longer than the report buffer, FormatReport returns the untruncated length rather than the number of characters actually written. Callers then treat text past the buffer's end as report content. The returned length should never exceed what the buffer really holds.

FormatReport writes into report with snprintf bounded by ReportCapacity. It returns snprintf's result, or 0 if that result is negative. snprintf returns the length the full output would have had, not what it wrote. The module name is capped at 260 characters, but failure.name and failure.text are unbounded. With a long exception text, the returned length can therefore be ReportCapacity or more, while the buffer holds at most ReportCapacity - 1 characters plus the terminator. Any caller that uses that length to write or copy the report, probably ReportFailure, would read past the real content.

I keep the negative case returning 0 and clamp the positive case to ReportCapacity - 1 with std::min, which needs an include of algorithm. That fits the existing contract of returning the number of bytes in the buffer. I could also grow the buffer or bound failure.text in the format string, but a long name would still overflow in principle. The clamp holds no matter how the inputs grow. A test should give FormatReport a failure.text longer than ReportCapacity and check two things: the return value is ReportCapacity - 1, and it equals strlen(report). A short report should still return its exact length.